In the history view, every partial repaint that only moves the display data redraws the whole plot base. That base is the window fill, the plot background, the grid lines and the centre line, and none of it depends on the data. Repaints of the moving history should keep the base's pixels and redraw only what changes. The picture must stay pixel-identical, and the curve view must still draw its full frame.

Today, when framePartsToDraw reports only plotData changes, it returns the plot panel's device rectangle. composeAndDraw then calls renderComposedFrame with that clip, and renderHistoryFrame redoes everything: clearing, the surface fill, header, strip, plot panel fill, grooves, background and grid lines, and only then the waves. The base costs the same on every tick even though partial frames change only display data. I want renderComposedFrame to take a base mode, defaulting to drawing everything, that is passed through to renderHistoryFrame. With "only", renderComposedFrame skips the overlays. With "kept", the frame starts from pixels that are already in the canvas.

In the header, FramePart gains an overBase flag. It is set for the plot part only when the curve isn't visible, because the curve view ignores the mode. PaintState holds the base Image, its device rectangle and a validity bit. The base is rendered into its own raster piece using the same clip, so its pixels match a direct draw. It is then copied into the target before the kept frame is drawn. I rebuild it when the area or size changes, and fall back to a plain draw if allocation fails. Whole frames should probably invalidate it so that palette or photo changes don't go stale. Tests should check that a kept frame matches a full frame pixel for pixel, and that changing the area rebuilds the base.